Computing a file's MD5 in the emulator currently spawns an external md5sum process for every file hashed. This makes hashing slow and dependent on md5sum being installed, and the effect grows when many files are checked. The result should be the same lowercase hex digest, computed inside the process, with "-1" still returned when the file cannot be read.

Md5OfFile currently calls RunTool with md5sum and the path. It keeps the output up to the first space, or returns "-1" when the tool exits nonzero. Each call forks a process, and callers probably hash many files, so this cost is worth removing. The neighbouring code is also moving away from external tools toward in-process work. I will open the file with O_RDONLY | O_CLOEXEC and feed it through OpenSSL's EVP interface with EVP_md5. I prefer EVP over a hand-written MD5 because OpenSSL is a maintained library, and EVP over the older MD5_* calls, which are deprecated. The context lives in a unique_ptr with EVP_MD_CTX_free, so it is freed on every return path.

I read in 1 MiB blocks, retry on EINTR, and treat any other read error as failure. The loop exits on end of file or error, and I require n == 0 so a read error cannot produce a digest. I close the fd before finalising. I also check that the digest length is 16. For the text I reuse HexBytes. It apparently separates bytes with spaces, so I strip those. This still needs a check that HexBytes emits lowercase with no other separators, so the result matches md5sum byte for byte. This file needs the includes for openssl/evp.h, algorithm and memory, and the build must link libcrypto. A test should compare against known digests: the empty file gives d41d8cd98f00b204e9800998ecf8427e. It should also cover a file larger than one block and a missing path returning "-1".